Opening a test in the objects tree is slow. Every question's answers and weights are built up front, and those make up most of the nodes. The tree should build them only when a question is first opened, searched, expanded or acted on. Today's behaviour must stay the same: the expand arrow still shows, and search, leaf checks and deletion still work.

Today FillStimuli calls FillReactions for every question while the test part is filled. That builds every answer and weight node eagerly, and those make up most of the tree. I want questions with stored reactions to be added empty but still show the expand arrow. Rather than add a separate flag on TTreeNode, I'll use the item's childIndicatorPolicy as the mark: ShowIndicator means "children pending". IsPendingNode reads it and SetPendingNode writes it. SetPendingNode sets the policy only when it differs, to avoid needless item updates. This works only if nothing else in the project sets ShowIndicator, which I should still check. I'll note that as a comment.

The other code must respect the mark. FillLoop clears it when it builds. DeleteChildNodes clears it because the store no longer holds children. IsLeaf must not treat a pending node as a leaf. itemExpanded and ExpandAll build first. Search walks the store for pending parts and builds only the path to a hit. Test helpers that look for answer nodes have to build the whole tree when the node is not built yet. Tests should show three things. A question with reactions is not a leaf before it is expanded. Deleting its children leaves no indicator. A search finds an answer under a collapsed question.